Every test suite has its own small helper for reading a file's bytes or writing a file whole. The settings store test has a private `bytesOf`, the browser rigs each have their own `file()` body, and several setup steps open a `QFile`, write to it and close it inline. There is also a shared write helper, but it lives with the end-to-end process tooling, so unit tests that never start a process have no proper place to get it from. The copies differ in small ways, for example in whether they check that the whole buffer was written. The wanted outcome is one read behaviour and one write behaviour that every test uses, so that setup failures are caught the same way everywhere.

In this test, `bytesOf` opens a file read-only and returns its contents, or an empty array when the file cannot be opened. The data-driven write test builds its "before" file by hand: it opens a `QFile`, writes, compares the count with the size, and then has to remember `file.close()` before `SettingsStore` reads the path. The lock test then compares `bytesOf(path)` against literal contents such as "[S]\nA=1\n". Other suites repeat the same read pattern under different names, and one setup only checks that `write` returned something positive instead of the full size.

The shared header that already provides `row` and `columns` is included by every data-driven test, so it is the right home for a read helper and a write helper. I will move `writeFile` out of the end-to-end helpers into that header and add `readFile` next to it. The end-to-end header will include the shared one, so its own `fileLines` can use `readFile` and callers that wrote `e2e::writeFile` just drop the prefix. I could keep `writeFile` in the `e2e` namespace and make unit tests include it, but that drags process and signal code into tests that have no use for it.

In this file I delete `bytesOf`, replace it with `readFile`, and turn the setup into a single `writeFile(path, before)` under the existing null check. That also removes the need for an explicit close, because the `QFile` goes out of scope inside the helper before the store is constructed. `writeFile` opens with Truncate and requires `write` to return exactly `data.size()`. An empty but non-null "before" should still produce an empty file, because zero bytes written equals a size of zero. A null "before" still means no file at all, because of the short-circuit. `readFile` keeps the old behaviour of returning empty when a file is missing. That matters because the expected "after" value can describe a file that was never created.

The tests should behave as before. The existing rows are the check: every expected "after" byte string and the lock test's `oldFileAlone` comparison must still pass with identical literals. In other suites, `initTestCase` loses its explicit open check, so the plugin path now goes into the `loadable()` failure message so a missing file is still named. The remaining users of `e2e::writeFile` still need a look so that all of them compile against the moved helper.